Whether the decoder uses its vector code is set by a process-wide switch, Decoder::AllowVectorCode, plus scattered AVX2 checks. Tests that flip the switch affect every decoder at once, and each kernel comparison rebuilds the same CPU check on its own. I want each decoder to take its choice, best or portable, when it is constructed. Both choices must still give identical bytes, so tests and benchmarks can check exactly that, per decoder and without global state.

Today this IDCT file detects x86 itself, defines LVS_JPEG_AVX2 locally, defines HasAvx2 with __builtin_cpu_supports, and on other targets provides HasAvx2 returning false plus an IdctBlockAvx2 that just calls the portable version. The decoder reads a static atomic vectorAllowed together with HasAvx2 into vectorCode and passes that flag down to upsampling. So the switch is global, and every kernel file repeats the platform test. I am moving the selection into one place, a kernels header with a table of function pointers (idct, convertRow, convertRowArgb) built by ChooseKernels(bool) or PortableKernels(). That header owns LVS_JPEG_AVX2 and HasAvx2. This file then only builds the AVX2 IDCT when LVS_JPEG_AVX2 is set, marked with the shared LVS_AVX2 attribute, and the portable fallback disappears. The IDCT header marks IdctBlockAvx2 as x86 only, since it no longer exists elsewhere.

The Decoder constructors take a KernelChoice that defaults to Best. They store kernels and hand them to upsampled[i].Start in place of the bool. The upsampler and the colour code probably still need converting. ChooseKernels(true) has to fall back to portable when AVX2 is missing, because the IDCT agreement test calls it without a skip. The tests should compare Portable with Best on the colour triples and skip the colour comparison when there is no AVX2.